Several test sources, including the hex-to-image conversion tests, do not follow the project's formatting style. Some lines run past the column limit, for example long EXPECT_TRUE(SameBytes(...)) assertions and several case-table entries. Other statements are wrapped well short of it. Running the formatter over these files therefore produces noise, and every later edit picks up unrelated whitespace churn that makes review harder. The test files should match what the formatter produces, with no change to what any test checks, so that future changes show only real edits.

The hex-to-image tests are written in two inconsistent styles. Some lines are far too long. The comparison in SoftwareImagesFromFiles puts ReadWholeFile, ErasedImageWith and the streamed case name on one line, and the factory-path test crams a sixteen-byte initializer across awkwardly indented continuation lines. Other entries in the FileCase table are broken early for no reason. "later record overwrites" and "lines after the end record not read", for instance, have their expected maps pushed onto a second line even though the whole entry fits on one. Nothing here is a behaviour bug; the problem is that the formatter and the hand layout disagree.

I want this file, and the neighbouring test files that have the same drift, to match the formatter's output exactly. I am not hand-tuning a few lines to look nicer. A hand edit would just drift again, while formatter output is reproducible and keeps future changes free of whitespace noise. So I accept the layout it picks even where it reads a little oddly. One example is the flashCode vector in FactoryLinesAreObservedUntilTheEndRecord, which becomes aligned to the opening brace. Another is the nested ErasedImageWith call, which ends up one argument per line because its byte list alone nearly fills the width.

One entry needs care. The "0x1A inside a line ends it" case relies on two adjacent string literals, ":0100000011\x1A" followed by "EE\r\n...". They are split on purpose so that the E characters are not swallowed into the hex escape. The formatter moves each literal onto its own line. That is fine, because adjacent-literal concatenation does not care about the line break, and the bytes stay the same. I will check that the literals are still separate and that no one is tempted to merge them. Merging them would silently change the escape and the case's meaning.

Every other edit is limited to where lines break and how they are indented. That covers the EXPECT_TRUE call in SoftwareImagesFromFiles, where the << c.name moves onto its own line, the EXPECT_TRUE calls in EachConversionStartsWithoutExtendedAddress and CreateEmptyImageSizesByMode, and the table entries. No literal, address or expected byte changes. The expected values still include 0x110000 and 0x0000 in the extended-address test, 32768 versus 512 records and kSoftwareImageSize versus 65536 in the sizing test, and {0x10000, {0x33}} in the factory test. The other test files get the same treatment: the hex field and line-reader tables, the device image check cases, and the posix comm driver transfer test. Some of their lines join and others split according to the same width rule. Everything outside these test files probably needs a quick pass with the formatter too, and I will confirm whether any source files drift before calling this complete.

I am not reordering cases, renaming anything or touching comments, even where a rewrite might be tempting. Mixing content edits into a pure layout change would defeat the point. It would make the change harder to review as purely mechanical.

No new test is needed because no behaviour changes. The check is that the suite still builds and the same cases pass as before. Running the formatter over these files again afterwards should leave them untouched, which pins down that they are now in the canonical layout.